The HTTPS listener answers only GET, HEAD and POST. Every other method gets a 405, and a handler sees a request's form fields but never its raw body or its credential headers. That blocks a Redfish-style reset API, which needs DELETE (and perhaps PUT or PATCH) on its own addresses, JSON bodies, and the Authorization and X-Auth-Token headers. It also needs to know whether a cookie came with the request. Those methods should reach the handler only where the listener's settings allow them, and stay refused elsewhere. Non-form bodies and those headers should be passed to the handler as received.

Today CheckHeader rejects any method other than get, head and post with a 405 that carries "Allow: GET, HEAD, POST". BuildRequest maps head and post and sends everything else to Get. It parses fields only from a POST with a URL-encoded form type. It copies Host, Origin and Sec-Fetch-Site and drops the rest, so an API client's body and credentials never reach the handler. A blanket widening of the method check would expose DELETE, PUT and PATCH on the HTML pages too. Instead I ask an optional predicate in the settings, MoreMethodsAt, with the target. Only delete_, put and patch are ever let through by it, and an empty function means nowhere. The 405 text and Allow header stay as they are for refused requests. The predicate sees the raw target, query included, so the API's matcher has to expect that. The main program sets it to TRedfishService::IsRedfishAddress, and that service then answers the other methods itself.

In BuildRequest I add the three verbs to the method switch, with matching values in THTTPMethod. Form parsing is unchanged: POST with a URL-encoded type only. Any request whose body is not a form gets that body moved into request.Body, so fields and Body never both fill from one message. A GET with no body just leaves Body empty. I also copy Authorization, X-Auth-Token and Content-Type, and set HasCookie from the presence of a Cookie header rather than copying the cookie's value. All of these stay empty or false when the header is absent, and THTTPRequest needs these members.

A test should set MoreMethodsAt to accept "/api/" prefixes. It should POST JSON there with basic credentials, a token and a cookie, then check each new field, that Body holds the JSON and that Fields is empty. A DELETE on "/api/session/1" should arrive as Delete with HasCookie false. A DELETE on "/other" should get the 405 with the unchanged Allow header and never reach the handler.